Two filesystem tests in the GPS edit suite swap in the fake exiftool script by setting environment variables and shutting down the running tool. They put the real tool back only at one fixed point later in the test. If a check fails before that point, the test returns early. The fake script and its settings then stay in place, and every later test in the run talks to the wrong tool and fails in confusing ways. The real tool should come back whenever a test that used the fake one ends, whether it passed or failed.

Today `write_cut_off_within_the_second_of_the_last_change` and `tool_error_after_changing_the_file` each do the same dance by hand. They call `vtl::exiftool::shutdown()` and build two parallel lists of variable names and values. These always include `VTL_EXIFTOOL_SCRIPT`, pointing at `../vtl/fake_exiftool.pl`, and `FAKE_EXIFTOOL_MODE` set to "write", plus a few test-specific ones. The tests `qputenv` them in a loop. After `edit.edit(...)` they shut the tool down again and `qunsetenv` every name. The teardown is plain code in the middle of the function, so any early exit skips it. In the first test there is a `QVERIFY(write_file(path, old_bytes))` between setup and teardown. If that fails, QTest returns from the function with the fake tool process still alive and the environment still pointing at the fake script. Nothing resets it, so the following tests inherit it.

The cause is that cleanup is tied to control flow, not to scope. I want a small RAII guard, a `fake_tool` class, in the same file next to the other helper types like the mount guard. Its constructor does the shutdown and sets the two fixed variables plus whatever test-specific settings it is given. Its destructor shuts the tool down and unsets everything it set. Passing the extra settings as a `QMap<QByteArray, QByteArray>` replaces the two index-matched lists, which were easy to get out of step. The guard remembers the keys so it knows what to unset, and it adds the two fixed names itself. Order does not matter for environment variables, so the map's sorting is harmless.

Both tests need the real tool back before their assertions run, not at the end of the function. The checks after `edit.edit` inspect files, and later checks may touch exiftool. So I hold the guard in a `std::unique_ptr` and call `reset()` right where the old teardown was. That keeps the current timing on the normal path, and the destructor still covers the early-return path. A nested block scope would also work, but `done` has to escape it, and pulling other locals out of the block gets awkward in the first test. There, `read_tags` and the cache setup sit between guard creation and the edit. `std::optional` with `reset` would do too. `unique_ptr` is simple and needs nothing beyond `<memory>`, which I should check is included. Copying is deleted so a guard can't be duplicated and torn down twice.

There is one edge case: after shutdown with the variables unset, the bridge must start the real tool lazily on the next call. The old code relied on that already, since it ended the same way, so behavior does not change there. Shutdown happens before unsetting, so the fake process is gone before the script path disappears. Values such as `die_at`, `error` and `error_at` are already byte arrays, and the paths go through `toUtf8()` as before.

Other tests that drive the fake tool by hand, if there are any elsewhere in this file, should probably move to the guard too, and I'll look. The `FAKE_EXIFTOOL_*` variable names must stay exactly what the script reads.

To test this, both tests must keep passing unchanged, since their assertions do not move. It's also worth checking that forcing the mid-test `QVERIFY` to fail leaves later tests, which use the real exiftool, unaffected. That is the failure this guards against.